The font tests and the texture tests each carry their own copy of the same refusal check. It expects a null resource and a "<kind> id=<name> load failed" last log line. The two copies can drift apart. One shared check, used by both suites, would keep the expectation in a single place.

Right now FontTest::expectRefused calls Font::load on the name and expects nullptr. It then copies the String so it can take cStr(), and compares lastLogLine() with "Font id=" + name + " load failed". The texture test fixture does the same with Texture::load and "Texture". Each file pulls in lastLogLine through a using-declaration for just that purpose. The only differences are the load function and the kind word, so a helper in the testsupport header should take those as parameters.

I'll make it a template over the load callable and the name type. That keeps the header free of engine types like String, Font and Texture. The header then has to include gtest so EXPECT_EQ works. Constructing Name(name) keeps the copy-before-cStr pattern, which probably exists because cStr() is not const. Both fixtures shrink to a one-line forward and lose their using-declarations. The existing refusal cases should still pass unchanged and pin down the exact message.